When the sysroot setting ends in one or more slashes, for example "/opt/target/" or just "/", the candidate path built for a mapped file comes out with doubled slashes. A trailing slash should not matter, and a sysroot of "/" should behave exactly like having none.

Today `live_open` copies `vx_sysroot` into `sysroot` and, if it is non-empty, builds `candidate` as sysroot plus an optional "/" plus `asset->path`. The separator is added only when the asset path is relative. Mapped paths are normally absolute, so a sysroot of "/opt/target/" yields "/opt/target//usr/lib/…". A sysroot of "/" yields "//usr/lib/…" and still takes the sysroot branch. `access` tolerates the doubled slash, but the candidate string is handed to `from_path`, which probably keeps or reports it, so the name looks wrong.

I'll strip all trailing slashes from `sysroot` first, then join with a plain concatenation. This also makes "/" collapse to empty, so the sysroot branch is skipped and lookup falls through as if no sysroot were set. That is the intended meaning. The plain concatenation assumes `asset->path` always starts with '/'. I still need to confirm that for every way a `vx_pmap_asset` gets built, because a relative path would now be glued on with no separator. Tests should cover a sysroot with one and with several trailing slashes producing a single-slash candidate, and a sysroot of "/" behaving like no sysroot.